Loading a saved game checks the save files before changing anything. It does not check the room the save stands in, yet the redraw after loading reads that room. When that room file is missing or damaged, the load can half-apply. Loading should refuse with the usual red message and leave the window untouched.

Today mnuLOAD_Click reads the save with ReadSavedGame. On an error it shows "The saved game cannot be loaded." in red and returns. Only after that check does it start changing the game. The redraw further down then reads the room file for saved.RoomNumber. That room is never checked up front, so a missing or broken room file fails after the game has already been partly overwritten. Other work now writes autosaves and room files together as one group, and a walk test reads saves back. A save whose room cannot be read is exactly the case still left open here.

I read that room with ReadRoomFile(RoomFilePath(g.GamePath, saved.RoomNumber), ...) in the same guard, and only when the save itself read cleanly. Both reads share one error and one message. I keep the room I read in savedRoom, but I am not yet reusing it for the redraw, so the room is still read again there. That second read probably cannot fail right after the first, but I should check. A test should load a save whose room file is missing and assert that the red message appears and that the hero, room and stats are unchanged.